The code that pulls a report table out of a run's report text lives only in the API test file, and it is hard-wired to the API RP-2A table. Tests for other methods, such as the USACE and Revised Lambda tests now being added, need the same extraction for their own tables. They also need a shared way to tell that a printed number has overflowed its field or is not finite. This lets every method's table be checked the same way.

Today `api_table` finds the line holding "*  API RP-2A (2010)  *", starts at the beginning of that line, and collects lines. Once it has more than three lines, it stops at the first one that does not begin with two spaces. I am moving that loop into the shared test helpers as `table_lines(report, title)`, so any method's title works, and `api_table` becomes a one-line call. I make the empty-line stop explicit next to the two-space check. The result matches the old `!starts_with("  ")` test, since an empty line fails that check anyway. If the title is missing, the function still returns an empty vector.

I also add `holds_garbage`. A Fortran-style field that overflows or holds a non-finite value prints asterisks, and "**" catches that without tripping on a single `*`, such as the plug marker. I also match "nan" and "inf". That match is loose, so I will probably need to check that no table heading contains those letters. Tests should pin down that the API table lines are unchanged. They should also check that a table ends cleanly when the next method's text follows it directly.